When a request body contains text that is not valid UTF-8, whether in a value, an array element or an object key, the JSON writer lets the JSON library's own type_error escape. That is really the caller's mistake, and it should be reported as the kit's invalid-argument error. Callers should only have to handle the kit's own exceptions, never library internals.

Today TessaroAPI::writeJSON hands the body to nlohmann's serializer, and malformed UTF-8 throws nlohmann::json::type_error. The current test even pins this down, and createRequest passes the same error through unchanged. That leaks a dependency's exception type into our public contract. It also means a bad string is not classified as what it is: invalid input from the caller. I want writeJSON to throw tessaro::InvalidArgument instead. I could catch type_error and rethrow it, or I could validate up front. Either way, the refusal has to cover bad bytes in keys as well as in nested values. createRequest should then throw InvalidArgument before anything reaches the transport.

The test should cover three inputs. The first is a truncated two-byte sequence in a value. The second is a stray 0xff inside an array element. The third is a truncated three-byte sequence in a key. Each should throw tessaro::InvalidArgument. For diagnostics, each failure should print the body using the replace error handler, so that printing it does not throw the same error again. The createRequest test should expect InvalidArgument and an empty request log.